Our parseInt does not treat hex prefixes, signs, leading spaces and leading zeros the way the player does. "0x-111" should give -273, "-0x111" should be NaN, " 0x111" should be 0, and "0x123" with radix 8 should be 83. "-0352" should still read as octal, but "   0352" and "0352A" should read as decimal 352. Separately, unescape should drop a lone "%" at the very end instead of keeping it. Scripts that rely on these quirks give different results today.

Today parseIntFn skips whitespace first, then takes a sign, and only then looks for "0x" when the radix is 0 or 16. So "-0x111" and " 0x111" both parse as hex, and "0x-111" stops at the sign. With radix 8, "0x123" is never treated as a prefix, so parsing starts at "0" and stops at the "x". The octal test also ignores leading spaces, so "   0352" becomes 234. The player evidently recognises "0x" only at index 0, with the sign allowed after it. A sign placed directly before "0x" gives NaN. Leading spaces turn off both hex and octal detection.

I'll split the code on whether the string literally starts with "0x" or "0X". In that branch I skip the two characters and then read an optional sign. I set radix to 16 only when none was given, so an explicit radix 8 parses the "123" that follows. In the other branch I skip spaces and record whether any were skipped. I then read the sign and return NaN when "0x" follows a sign that had no spaces before it. Octal detection requires no spaces and every remaining character to be an octal digit, which is why "0352A" falls back to decimal.

Tests should pin each of these cases, including "-0352" giving -234. For urlUnescape, I'll add a case that stops at a trailing "%" and drops it. I'll also remove the odd "+ 0" from the bounds check. The "%3a%2F%" test covers both escape cases and the trailing drop.